Starting the client feels slower than it should. Tool tips get their thin frame from a style sheet set on the whole application, and that quietly puts every widget in the program under the style-sheet style, which makes building and showing the main window noticeably slower. The audio library is also pulled in before the first window is painted, and the start waits on work the user never sees. The first window should come up as early as possible, with tool tips keeping their framed look and the link and vCard handler entries still written on every start.

Today RunClient calls app.setStyleSheet with a QToolTip rule for a 1px border in palette(mid) and 2px of padding. That one rule has a wide cost. Once the application carries any style sheet, Qt routes every widget through the style-sheet style, and building and showing the main window gets about a tenth slower. The look itself is right. What needs to change is where it is applied: only to the tip label, when it comes up. I plan an application event filter that waits for a Show event on a QTipLabel and sets the same rule on that label alone. It also corrects the label's margin and size, because the label took those from the plain style before the sheet existed. It checks the class rather than the object name because the tip is polished before it gets its name. The filter is exposed as a free function that returns the filter object, so a test can install it and delete it again.

That new test has to pin down two things: the frame is really drawn, and nothing else goes through the style-sheet style. I will show a QLabel window, call QToolTip::showText on it, and find the visible top-level that inherits QTipLabel. Its contentsMargins should be 3 on every side, which is the 1px border plus the 2px padding. A grab of the tip should show the same colour at opposite corners, since both are border, and a different colour at (2,2), which is inside the frame. Its height should be at least its sizeHint height, so the text is not clipped after the margin change. Finally, the application's styleSheet must stay empty and the window's style must still be QApplication::style(). That last check is the point of the whole change. The test needs a real QApplication, so I assert the cast first, and I hide the tip at the end so it cannot leak into later tests.

The start is also being thinned out in other places. The handler entries, zelvo.desktop and zelvo-vcard.desktop, are to be written beside the start instead of in its path, each renamed into place whole. The existing program test reads the link entry straight after the autostart checks. With that timing it could find no file. I will have it wait for both files with QTest::qWaitFor, up to 30000 ms like the other waits in that test, before reading Exec. The separate exists check on the vCard entry then becomes part of that wait. Because each entry lands whole, a file that exists can be read without catching it half-written.

Sound is the next piece. The mixer and device menus are now filled the first time the tools menu opens, not when the window is built; the sounds tests cover that. So the first-paint test can add libasound to the libraries that must not be in the loader log before the first paint. I will also add a comment saying that no card is opened and no mixer listed for the first window.

There are edge cases in the tip filter. A tip label that already has its own style sheet is left alone. Event types other than Show pass through untouched. The margin is computed from PM_ToolTipLabelFrameWidth plus one, so it follows whatever plain style is active rather than a fixed number. The test's expected 3 probably holds for the styles the test runs under, and it is worth a check on the test platform.

Deferred work that runs after the first paint needs its own guard. A silent start, hidden or minimised, paints nothing until the user opens the window. The after-paint helper therefore also runs its work on the loop's first turn when the window is out of sight, so the handler entries are still written on such starts.